A diagnosis run needs to read several counts from a database and see one consistent moment while other connections keep writing. It must also be unable to change anything. Today a connection can only open read-write, read-committed transactions, so later reads pick up newer commits and writes go through.

Today `Connection::StartTransaction(LockWait)` always calls `detail::StartTransaction`, whose parameters ask for write, read committed and record version. Every statement in such a transaction sees the latest commits of other connections. A series of counts taken for a diagnosis can therefore drift between queries, and nothing stops an accidental write. I want a separate `StartReadOnlyTransaction` on `Connection`. It keeps the same guard against an already active transaction. It asks `detail::StartTransaction` for a new `Access::ReadOnlySnapshot`, which builds the transaction with read access and concurrency in place of write and read committed. I pass `wait` as true. I prefer a named method to another bool on `StartTransaction`, because the call reads clearly at the caller and the existing overloads stay untouched.

The `Open` catch now rethrows through `Error::FromServer`, so the server's own text is kept with the error. The test should show two things. First, a count in the snapshot stays the same after another connection inserts. Second, an insert inside the snapshot throws `Error`, and after rollback the new row is visible.